When the designer starts, or after File > New, an untitled form already names the shared new.rtf as its template file. This is misleading, because that file is the blank that new templates are copied from and belongs to no form. With that name in place, Edit File could open new.rtf in the word processor and alter the blank for every later form, and the check runs against it. A fresh form should have no template file at all. Edit File and Check should then ask the user to select a file first, and new.rtf should never be opened.

Today a new form's template source comes up as "new.rtf". The start-up test in the working-copy suite expects that, and so does the template test's selectFile case when no file is taken. The working copy's templates table probably carries the same name. That is why Edit File and the check both treat the blank as this form's template: with a name present, neither has a reason to stop and ask for one. File > New after a form with its own template, such as letter.rtf, has to end up in the same empty state, not keep the old name and not fall back to new.rtf.

I will make the untitled state mean "no template" everywhere. tbxFileSource should be empty at start-up and after NewCode. The templates table in temp.mdb should hold a single empty row. Changed should stay false, because clearing the name is part of starting a form and not an edit. The existing "Select a file first!" and "Select a file first." refusals then cover Edit File and Check without any extra guard. I prefer this to keeping "new.rtf" and special-casing it in each command, because that name would still leak into saved forms and every new command would need the same exception. The one use of new.rtf that remains is as the source copied when the user creates a new template file, as in selectFile's offer.rtf case. Whatever resets the form on File > New probably needs checking so that it clears the source instead of reloading a default.

I will write a data-driven test with two rows, one at start-up and one for File > New after opening a form whose template is letter.rtf. It sets EditorFilename to a stub word processor script, so any launch would show up in startedPrograms. It checks that the source is empty, that the templates table holds a single empty row, and that Changed is false. Then it runs Edit File and Check and expects both messages in order, with no program started. The selectFile and startsUntitled expectations also move from "new.rtf" to an empty string.